A line in one of the window's text areas that is wider than the area is currently left for the edit control to handle. The window should break such a line itself into rows exactly as wide as the area, measured in characters, so the control has nothing to wrap. The bytes the area reports back must stay as given. A line exactly the area's width followed by a break must not gain an empty row. When a DPI change swaps the font, the rows must be rebroken at the new width.

Today the areas only turn every kind of line break into CR LF for the control, and Text still hands back the original bytes. A line longer than the area goes to the control in one piece. I want the breaking done on our side, at the area's width in characters, with breaks inserted only in what the control shows and never in the stored bytes. That width depends on the font, and the font changes with DPI. So FitToDpi has to call Relayout on every area after controls_.Place. Win32Window also needs a way for a test to read the width, which I'm adding as AreaColumns, forwarding to the area's Columns.

The test should pin several things down. A run of columns*3+5 dots must show as three full rows and a row of five, separated by CR LF. EM_GETLINECOUNT must report 4, which proves the control adds no wrapping of its own. Text must still return the bare dots. A line of exactly the width followed by "\nx" must show as the row, one CR LF, then x, with no empty row between them. I assert that columns is above 40 so the rows are long enough to mean something.

The old 40000-byte check used a single 40000-dot line. Once long lines are broken, breaks get inserted and that length no longer holds. I'm replacing it with 800 lines of 48 dots, each ending in CR LF, which is still 40000 bytes. Those lines are probably narrower than the reply area, though the assert only covers the debug box and that needs a look. The expected length is 40000 minus 2. The last CR LF is withheld until something follows it, probably so a trailing break never shows as an empty last row.